The diary tests and the store tests each carry their own private copy of the same helper. It runs an action and returns the DatabaseError message, or a placeholder when nothing is thrown. The copies can drift apart. One shared version is wanted that both test classes use.

Right now TestStoreDiary and TestStore each define a static template errorOf inside the class. It calls the action, catches const DatabaseError&, returns e.message(), and otherwise returns "<no error>". The two bodies match, and only the store copy has the comment saying the action must throw. Any change to the wording or to the caught type would have to be made twice. Other test files probably want the same thing too. So I'm moving it into a common test header, common/errorof.h, as zvtest::errorOf. Each test brings it in with a using declaration, so the call sites stay unchanged.

The shared version must keep the exact same behaviour. It catches only DatabaseError, returns its message, and returns "<no error>" when nothing is thrown, because existing assertions compare against those strings. The header has to make DatabaseError visible, probably by including store/database.h itself. The test build also needs to put the common directory on the include path, which still needs a look. No new test is needed. The existing error assertions in both suites passing unchanged is the proof.